Several of the archive, statistics and report test files no longer match the project's formatting style. Some lines run past the column limit, a one-statement TearDown is spread over four lines, and the comment closing the anonymous namespace uses different spacing from the other trailing comments in the same file. Running the formatter over these files produces churn unrelated to the real edits, which makes reviews noisier. The tests should be brought in line with the configured style. Nothing about what they check or how they behave should change.

In the archive view test file, several statements are longer than the column limit. These are the WriteBytes call for the C12 record in the fixture setup, the path concatenation inside WriteManyHits, and the EXPECT_EQ in TypeFilterIsASubstringWithCase. TearDown holds a single EXPECT_TRUE(CloseArchiveWindow()) but spans four lines. The closing "} // namespace" has one space before its comment, while the other trailing comments in the file, such as the one after mShowTypes->trigger(), use three. The other test files have the same kinds of drift: an over-long initializer row in the WithSerNum table, an inline lambda squeezed onto one line, long EXPECT_EQ and EXPECT_TRUE expressions, and a chained QString arg sequence.

I'll run the project's clang-format configuration over the affected files rather than wrapping lines by hand. Hand-wrapping would fix today's lines, but the next formatter run would probably rearrange them again. Letting the tool decide means the result is stable. That is also why I accept its choices even where they look slightly odd, such as moving `name +` up onto the asprintf line in WriteManyHits, or collapsing TearDown onto one line while the longer helpers keep their braces on separate lines.

The main thing to watch is that only whitespace and line breaks move. String literals with embedded \r\n and the Cyrillic text in expected messages have to come through byte for byte. The QStringLiteral concatenations must keep their operand order. Wrapped macro arguments must not change which expression a `<<` message attaches to; the pdfinfo check in the report test is one where `<< info.toStdString()` now lands on its own line. The brace-initialized colour tuples in the statistics test only gain one element per line. I don't touch anything in the production sources as part of this.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. A useful extra check is that running clang-format again on these files gives no further changes, and a whitespace-insensitive comparison against the current text should come out empty.